The editing commands, column blocks and text-file operations now in the engine need tests, but the test editor double can't drive them. It can't set how many lines are visible, make the editor read-only, or change the tab width. It also can't watch scoop events or undo and redo a whole history in one call. Tests need all of this to check that paging, read-only behaviour, tab expansion, scoop firing and the promise that undo puts everything back exactly.

The fake editor in the test header subclasses TEditorEngine. Today it only overrides LiveModifiers, DoChange and the relayout hook. It counts changes and relayouts and has helpers for lines, cursor position and SetCursor. The engine now declares virtual VisibleLines, ReadOnly and SpacesPerTab, and the base versions give fixed defaults (ReadOnly false, SpacesPerTab 8). So a test can't exercise paging, read-only refusal or a different tab width. I'll back the three overrides with plain public fields a test can set: Visible at 25, IsReadOnly false, TabSize 8, matching the base defaults so existing tests behave the same. For scoops, the constructor hooks OnScoopEvent and records each command and range into a vector, so tests can assert exactly which scmForward/scmBackward events fired and with what rectangle. That needs <utility> for std::pair.

Undo and redo answer through Status, so UndoAll and RedoAll loop while Status is edDone and return how many groups ran. A test can then say one command is one group, and that undoing everything restores the original lines and cursor, including the large column-block changes that get recorded as one replacement of the lines they touched.